The program's interface is fixed to Spanish, including Qt's own dialog texts, whatever the user's locale. Users who want Catalan get Spanish windows, or a mix of languages. The GUI should start in the user's interface language, and Qt's buttons and file dialogs should match that language so no dialog mixes languages.

Today the GUI's main calls installSpanishTranslations right after installing the no-minimise filter. That function loads qtbase_es unconditionally from Qt's translations path, so Qt's own texts are always Spanish. The program's own strings are Spanish literals that no translator touches. Another file is being generalised into installQtTranslations(language), which loads qtbase_ plus the language code and first removes the previous translator. The interface language itself comes from the InterfaceLanguage header, which also provides an installer for the program's own catalogue.

In main I determine the language once with interfaceLanguage(), keep it in a const, and pass it to both installInterfaceLanguage and installQtTranslations. That way the program's texts and Qt's texts cannot disagree. I keep installSpanishTranslations as a thin wrapper rather than deleting it, in case other callers still use it. I still need to check whether any remain. If the Qt catalogue is missing, the return value stays ignored, as before, and Qt falls back to English. A test should pin that for a Catalan setting, main's path installs qtbase_ca and no leftover Spanish translator. The help lookup also gains a language parameter, and showHelp still needs to pass the language.